The phone book panel only displays its data. The grid of phone numbers and users and the grid of SMS texts cannot be edited, so numbers, user names, VIP flags and SMS texts cannot be changed there. Editing should happen in place. Double-click or Enter on a cell opens it for editing. Enter or moving away saves the value, and Escape cancels. A double-click on the VIP cell toggles it. Delete clears the rows of the selected range after the usual numbered confirmation. Values must stay valid for the record: a "+48" number, Windows-1250 text, duplicate and emptying confirmations. Pages that depend on this data must learn when it changes.

Today the panel fills both grids from `config_`: number, user and VIP cells for each phone slot, and a text cell for each SMS. `UnselectGrids` clears the selections. The grids are built with `NoEditTriggers` and `SelectRows`, so nothing can be changed. I need editors, commit rules and row deletion, and the pages that use this data need to be told when it changes.

I won't use the table's own edit triggers and delegates. A commit here can ask a question (-17 when a number is emptied, -31 for a duplicate, -14 when an SMS is emptied). A commit can also refuse: an invalid number shows -16 and the editor stays open with its text selected. A delegate commits and closes on its own terms, and that fits this badly. Instead I'll lay one `QLineEdit` over the cell's viewport with the shared in-place placement helper. The number editor gets the mask "+48000000000; ", so the prefix shows but only the nine digit positions are read back. The user and SMS editors get length limits and a Windows-1250 validator. On commit I convert to record bytes, and text that cannot be encoded is not stored. A user name on a free slot is refused with -15. A VIP double-click just toggles through the phone-book rules and reprints that cell.

The hard part is focus. Committing can open a message box, and opening it takes focus from the editor. So I ignore focus loss with `PopupFocusReason` or `ActiveWindowFocusReason`, and I keep an `ending_` flag so a commit already in progress is not started twice. Enter and Escape move focus back to the grid, and that focus-out may itself end the edit. `LeaveEditor` counts endings before and after and only ends the edit directly if nothing ran. On a real focus-out I first forward the event to the editor so it drops its selection, then end the edit. That way a refused number can select its text again. For the SMS editor, before Ctrl shortcuts and the context menu, I clear the clipboard when it holds characters above 127. Probably that keeps pasted text inside what the SMS validator accepts.

Selection becomes `SelectItems` with contiguous ranges, so a block of cells can be marked and Delete acts on the rows it covers. Grid focus-out clears the selection except for transient losses. The full reprints get an update lock so the grid does not repaint row by row, and one phone row can now be reprinted on its own. Column indices become named constants. Note that the phone column and the SMS column are both index 1.

Other code has to follow. The header needs the editors, the edit row and column, the cancel and ending state, the ending counter, and the `alarmsStale` and `pickListsStale` signals. It probably also needs the user and SMS length constants. The phone-book rules have to provide the commit checks, storing, emptying and deleting that I call. Whoever owns the panel must connect the signals: a number or user change refreshes the pick lists, and a user change, an emptied slot or a deleted row marks the alarms stale.

Tests should double-click a number cell and check that the editor opens showing "+48" and the number. Enter should store the value and Escape should leave it unchanged. An invalid number should show -16 once and keep the editor open. A user edit on a free slot should show -15. A VIP double-click should flip TAK/NIE. Text outside Windows-1250 should be rejected. Delete on a range spanning several rows should empty those rows after confirmation. A message box taking focus must not commit the edit twice.